The item classes in the job ticket feature settings code are named `_SI`, `_FI` and `_CI`. These names are opaque, and identifiers that begin with an underscore and a capital letter are reserved in C++. The classes should get descriptive names that say what they are, a syntax item, a feature item and a capability item. Their behaviour, equality rules and error texts should stay the same apart from the names, so the code reads clearly and stays legal.

Today `_CI` derives from `_SI`, passes the `_SI::CapabilityItem` enumerator as its kind, clones itself into a `std::unique_ptr<_SI>`, and overrides `isEqual(const _SI&)` so that the capability type also has to match. I want to rename the three classes to `SyntaxItem`, `FeatureItem` and `CapabilityItem`. That creates a clash: the `ItemKind` enumerators inside the base are already called `FeatureItem` and `CapabilityItem`. Inside the derived classes, those unscoped enumerators would hide or collide with the class names. So I also rename the enumerators, to `FeatureKind` and `CapabilityKind`, and keep their values 1 and 2. I choose this over making the enum scoped because it keeps every `getItemKind()` comparison unchanged in form.

Everything that spells these names has to follow. That covers the `isEqual` and `getCapabilityInfo` definitions, the `clone` return types, and the header comments, including the note that the underscore names come from the library interface. It also covers the `FeatureItem::getLinkedFeature()` exception text, which the tests compare literally. Other users of these names across the project still need a look. The tests should still show three things: items built by number or by unique ID compare equal, the kind is `SyntaxItem::FeatureKind`, and clones keep their dynamic type.